The window's tests reach straight into ManipulatorGUI's private members to read labels, sliders, the port combo, the program list and so on. Every rename or move of a member breaks the test access header, and that is about to happen because the run state (controller, player, run thread, queues) is leaving the window for a separate session object. I want the tests to find the window's visible widgets the way an outside tool would, by stable object names. Only what no widget shows should stay behind privileged access, so the window's insides can change without rewriting the tests.

Today GuiTestAccess is a friend-style accessor with one or more static functions per private member. status() reads m_status_label, slider() indexes m_sliders, port_combo() returns m_port_combo, program_entries() walks m_program_listbox's model. Beside these sit accessors for m_connect_generation, m_connect_pending, the result queue's use count, the player, the sim controller, the viewer, the run stop event and the viewer angle queue. Every test therefore depends on the window's member layout. Since the run state is moving into DeskSession, many of those accessors no longer have anything to point at in the window.

I split what the tests need into two kinds. Widgets a user can see get object names in the window's build code ("status_line", "readiness", "reported_angle_{j}", "last_error", "exchange_log", "joint_slider_{j}", "joint_angle_{j}", "port_combo", "connect_button", "mode_buttons", "mode_stack", "program_list", "code_editor"). The test helpers then look them up with findChild from any QWidget. A sensible place for these helpers is the existing testing namespace in this header, taking a const QWidget& rather than ManipulatorGUI. Things no widget shows stay in GuiTestAccess: handle_status_line, append_log, the poll timers and poll_incoming, the mode string, last_sent values, the program model and add_editing_menu. The run-state accessors go away. Tests that need them will reach through gui.session(), and start_run gets an overload that takes the DeskSession directly while still accepting the window. I considered simply repointing the old accessors to m_session's members. That would keep the same coupling one level deeper, and tools could not use it.

I put a small named<T> template at the base. A missing name would otherwise give a null pointer that every caller dereferences at once. So the template calls qFatal with the class name and the object name, and the failure names the culprit instead of crashing somewhere obscure. mode_buttons is a QButtonGroup, not a widget, but findChild<T*> finds any QObject child, so that works as long as the group is parented to the window and named. The frame helpers go through the QStackedWidget named "mode_stack". This relies on the stack keeping its frames in the order of MODES, and the header comment should say so.

One edge case matters. findChild returns the first match, so a duplicated name would silently pick one widget. That is why a test should confirm each name resolves to exactly one object of the promised type, and that its text matches what the name promises. That test replaces the old player-binding test, which checked state now owned by the session. Moving that check into a session test still needs a look.

Beyond this header, the window must set every object name in its build code; mode_stack and port_combo are the first I'm adding. Its header should document the list of names, since tests and assistive tools now depend on them. The window drops is_running, the run thread, the player, the sim controller and the queues in favour of m_session, built from the made controller. Every test file that calls GuiTestAccess::status, slider, log and the rest must switch to testing::. The accessors for generation, pending and connection_workers are removed from GuiTestAccess. Whatever tests used them probably need a session-side counterpart, which I still have to check.

Tests should pin down that each named widget exists once with the right type, and that the initial-state checks still hold through the new helpers. Those are an empty log, "Не подключено" in the status line, dashes in the readiness, error and angle cells, sliders at 9000, and the connect button enabled. Mode-start tests should check that the raised frame matches frame(mode_index) and that the checked button id equals the index.